The side-by-side pair pattern only folds when Aℓ is wired directly to Bℓ. Circuits where a single lone part R sits in series between Aℓ and Bℓ are not folded, and they should be. Each such arrangement should fold according to its table code, just as the direct-wire cases already do.

Three fold builders each carry an identical local `take` lambda: the corner fold in this file, the row fold and the side fold. If the part is used, the lambda appends to fold.members either the lone end part (near) or the far end. It also lists both terminals in `dropped`. Supporting R between Aℓ and Bℓ means the side fold also has to take the lone part at r.fl, by its near terminal, whenever the code is bridged. I would rather not keep a third copy of this lambda. So I am moving it into a shared helper, addLonePart, in the pair-pattern support code, and calling it from cornerFold, rowFold and sideFold. The calls in cornerFold keep the same order and the same near/far flags, so its members and dropped lists should not change.

The side table needs a bridged flag and nine new codes. The header comments and the 366-401 range also need updating. Tests should pin down the bridged folds: their member lists must include R's terminal, and they need the right sides and sizes. Existing corner and row results must stay unchanged.